When the simulated button finishes an XMODEM receive, it writes the verdict line (OK or ERROR) right after the final ACK, in the same burst. A real sender usually stops reading at that ACK and hands the port back to its line reader, so a verdict that arrives in the same burst can be swallowed and lost. The simulator should behave like a device that checks the image after the last ACK: the verdict follows a short, fixed moment later. This should hold for success and for every failure path, and the existing tests should be updated to allow for the delay.

Right now `SimulatedButton::transferFinished` does all the work in one synchronous step. It builds a `FirmwareImage` from the result, decides whether the image is accepted, records it in `imagesReceived_`, updates the slot, and answers. So the verdict line enters the pacer right behind the ACK the receiver has just queued. Over the line, ACK and "OK" arrive back to back. A host-side XMODEM sender that reads up to the ACK and then returns may have already pulled the verdict bytes into its own buffer and thrown them away. The simulator hides that race instead of showing it.

I want a small, named gap between the end of the transfer and the verdict. I'll add a constant next to the other XMODEM timings, `kImageCheckMs` at 50 ms, with a comment saying why it exists. `transferFinished` will only arm a new `checkTimer_`, and the current body moves into `checkImage`, which runs when the timer fires. I could instead push the delay into the pacer, or have the receiver hold back its final ACK. But the delay belongs to the button's image check, not to the line or the protocol, and a timer owned by the button keeps the receiver's ACK timing exactly as it is. The lambda captures the `Result` by value, so the data survives until the timer fires.

Unplugging is the edge case that needs care. If the cable is pulled during the 50 ms window, nothing should be recorded or answered. `unplug()` will cancel `checkTimer_`, and `checkImage` also returns early when `plugged_` is false. While I'm moving this code, I'll also fire an optional callback once the image is recorded, so a harness can notice the moment it lands. Every path that ends in `transferFinished` is delayed the same way: the normal EOT, the abort after `kMaxNaksInRow` NAKs, CAN CAN, and giving up after `kCWaitLimitMs` of unanswered C's. So ERROR lines move as well as OK lines.

Because of that, the tests that wait a fixed time have to change. Every exchange that expects the verdict needs a longer wait. After EOT, after the last bad block, and after CAN CAN, that wait is `kImageCheckMs + kSettleMs`. The C-timeout tests must advance `kCWaitLimitMs + kImageCheckMs` before they look for ERROR. The shared `sendImage` helper must wait the same way after its EOT. The corrupt-fault retry loop adds `kImageCheckMs` on top of its purge-quiet and settle time. I'll also give the repeated-EOT test the longer wait, so that a stray second verdict after the extra ACK would show up, and check that the loader still answers OK afterwards.

The tests should pin down a few things. After the full wait, the reply to EOT is still exactly the ACK followed by one verdict line. The accepted image still lands in `programSlot()`. A CAN CAN abort still records exactly one image, marked not accepted. After the ten-NAK abort, `transferActive()` is false and the loader command works again. The C-wait test should keep checking that the output is only C's followed by a single ERROR line at the very end.

One thing I'd like to assert directly is the gap itself: right after EOT, with less than `kImageCheckMs` elapsed, only the ACK should have arrived. Something else should also get a look, probably: any other code or test that reads `imagesReceived_` or the slot right after the final ACK, since those now update only once the timer fires.